The program's tray icon is not reliable. If the shell refuses to add the icon, the control still reports it as visible. The Hide button then hides the main window anyway, and the user has no window and no icon to bring it back. A fresh start does not help, because a second copy is refused while this one runs. When Explorer restarts, the new notification area knows nothing of the icon, so a hidden program is lost in the same way. The icon should reflect whether the shell accepted it. After a taskbar restart, the icon should come back, or the window should reappear.

Right now OnSystray::Call throws away what seams::NotifyIcon returns, and its comment says a refused icon simply isn't there and nobody is told. SetVisible sets visible_ before it tries NIM_ADD, so a refusal still leaves Visible() true. In the form, cmdHide_Click calls Hide() first and only then SetTrayIconVisible(true). Nothing in the code reacts to the shell's "TaskbarCreated" broadcast, so after Explorer restarts the icon is gone even though visible_ still says it is there.

I'll make Call return a bool. SetVisible(true) will then set visible_ from the outcome of the add. For deletes and modifies I'll discard the result with an explicit cast and a short comment saying why. A delete the shell refuses still leaves no icon. A refused NIM_MODIFY for SetIcon keeps the old picture. The tooltip modify while the icon is hidden is expected to fail. In the WM_DESTROY path the NIM_DELETE result is also discarded. I'll pull the body of the add into a private Add(UINT id), so the same record setup (cbSize, hWnd, uFlags, icon, tip, callback message) serves both the first add and a re-add.

For the taskbar restart, the icon should come back under the same uID rather than a fresh random one, because to the user it is the same icon. So AddAgain re-adds using record_.uID and does nothing when the icon wasn't visible. It returns true in that case, since there was nothing to bring back. A subtle point is that SetToolTipText and SetIcon overwrite record_.uFlags with just NIF_TIP or NIF_ICON. Add therefore has to rebuild the flags from scratch and not reuse what is stored. The message id comes from RegisterWindowMessageA("TaskbarCreated") cached in a function-local static. It can be 0 on failure, so frmMain::OnMessage checks for nonzero before comparing. It has to be tested before the switch, because it isn't a compile-time constant.

On the form side, cmdHide_Click shows the icon first and hides only if systray.Visible() is then true. The new systray_TaskbarCreated handler calls AddAgain and shows the window if that fails. Either way the program always has some way back to it. The test seam needs a switch that makes NIM_ADD return FALSE while still recording the call.

The tests should pin down several things. A refused add leaves Visible false, and later hiding the icon issues no delete. AddAgain with no icon shown sends nothing and returns true. A re-add reuses the uID, carries the full flag set, and keeps the current tip even after a tooltip change. A refused re-add makes Visible false. At the form level, Hide keeps the window when the icon is refused. The taskbar-created message re-adds an identical record when hidden, does nothing when shown, and brings the window back when the new taskbar refuses the icon.